Folders whose names are not valid UTF-8 cannot be handled reliably. The address box shows a decoded form of the folder's name, and whatever is later read back from that text is turned into bytes again. For such names this does not give back the real folder, so Go, the saved folder history and the check can point at the wrong path or at nothing. Paths should keep their exact bytes through the address box, the drop-down history, the folder tree and the history file. Typing a new path should still work as before.

Today the address box is the source of truth for paths. PrepareCheck makes the box show the current item's path, then reads CBRecent->currentText() back and runs it through QFile::encodeName to get the folder it saves in FolderHistory. The drop-down is filled by decoding every entry. FormCreate also builds the tree's start index with QString::fromStdString, which does not match the encodeName/decodeName pairing used elsewhere. For a name that does not decode cleanly, decoding loses bytes, so the text gives a different path when it is encoded again.

I don't want to invent an escaped text form for the box, because that would make ordinary typing awkward. Instead I will keep the bytes next to what the box shows. A setter puts a path into the box and keeps its bytes. A reader returns those kept bytes while the box still shows the text made from them. It returns a drop-down entry's bytes when an entry is picked, and it encodes the text only when the person has typed something new. Loading the drop-down goes through one place, so each item can carry its bytes. PrepareCheck should take the folder from now->Path and never from the box's text. It should also update FolderHistory only after SaveFolderHistory succeeds, so a failed write leaves the history as it was. The conversions move to shared helpers (QtFileName, FromQtFileName, DisplayPath, SamePath, WithTrailingSlash).

The navigation file is already large, so the tree, the address box and drops move to their own file. The header needs named handlers for them instead of inline lambdas: STVChange, STVDeleteFolder, CBRecentSelect, the recent-control callbacks and the action handlers. I also add a flag so that when the program itself moves the tree's selection, it does not start a new navigation. I add a timer so the status bar can follow a running listing. QModelIndex needs a forward declaration.

Tests should create a folder whose name holds a byte that is not valid UTF-8. Going to it through the box, picking it from the drop-down and running the check should then write those exact bytes to the folder list. Editing the box text should go to the typed path. The history should drop duplicates that differ only in case. A save failure should leave both the history and the drop-down unchanged.